When a single-database commit removes its rollback journal and the sync of the folder afterwards fails, the statement is reported as failed, even though the change is already made and stays in the database. A save or export then tells the user it failed while the data did land, and any retry may duplicate work. We want such a commit treated as made, with the failed sync kept as a doubt about the disk rather than a failure. Tests also need to be able to make the disk refuse that folder sync, the way a real disk can.

Today the layer's delete hook forwards to the real VFS and notes the removal. It has one special case: when the removed file is the statement's super-journal and the folder is synced, it records in tStatement that the super-journal is gone. It records this even if the sync failed, as long as the file no longer exists. JointTransaction relies on that to turn a failed multi-database commit into a made one. An ordinary commit of one database has the same shape: the removal of its rollback journal is the commit point, and the folder sync after it can still fail. Nothing records that, so the caller sees SQLITE_IOERR_DIR_FSYNC as a failed statement.

I'll add a journalRemoved flag beside superRemoved and expose it the way superJournalRemoved is exposed. In the delete hook, a name ending in "-journal" counts as a commit's journal only if the statement had not already failed before this delete. A journal removed after a failure is the end of a rollback, and treating it as a commit would report a rolled-back change as made. So I capture tStatement.failed before calling the real delete, because the call itself may set it. The existence check stays as it is: either the delete succeeded, or xAccess says the file is gone.

The folder sync also needs to be refusable by a test. When syncFolder asks for a sync, I'll ask qx::injectedFault for a Sync step on the file's folder path, with a trailing slash. If that injects a fault, I delete without the sync, report the removal, set errno to the injected error, and return SQLITE_IOERR_DIR_FSYNC. That mirrors a disk where the file is gone but the removal may not survive a power cut. A failure of the delete itself still comes back unchanged.

The connection code has to use the new flag. It should be consulted only when the database is back in autocommit, and only for a script of one statement, since anything after the commit would not have run. It should be noted as a disk doubt rather than thrown. Tests should pin down these cases. A refused folder sync after a journal removal gives success plus a doubt, with the change present. A failure before the removal, followed by a rollback's journal delete, still fails. The super-journal path behaves as before.